The editor's code is split across deep, inconsistent namespaces: unit conversions sit in `units`, first-line extraction in `render::text`, and pin-label estimates in `render::hit_test`. Text-box sizing (`BoxWidth`, `box_rect`) sits in `render::text_box`. Block shapes live in `shape::block`, and edit helpers in `edit::geometry`. Pure model computations are filed under rendering, and call sites need long qualified names. The namespaces should follow the layers instead: model, render and edit. Model-level helpers should be reachable as `model::…` and behave exactly as before. The unit tests should call them under their new names.

The tests in this file exercise several small pure helpers: canvas-to-grid rounding and snapping, grid and fixed-point rectangles turned into canvas rectangles, first-line extraction, pin name and type bounding-box estimates, and text-box rectangles. Today each is reached through its own nested namespace. `units::to_grid`, `units::snap`, `units::to_canvas` and `units::to_rect` are one group. `render::text::first_line` and the `render::hit_test::estimate_bbox_for_pin_name`/`_type` pair are others. `render::text_box::BoxWidth` and `render::text_box::box_rect` make a fourth. None of these draw anything. They compute geometry or strings from document data and a style, yet half of them are filed under `render`. That is the mismatch I want to remove.

The plan is to make the namespace reflect the layer. Anything that is model-side computation goes into `model`: unit conversions, text-box rect math, pin-label estimates, first-line extraction, block shapes and render modes. Code that actually issues drawing calls stays in `render`, flattened to one level. So `render::ink::fill` becomes `render::fill`, `render::text_box::draw_text` becomes `render::draw_text`, and `measure_box_size` stays a render function because it needs the renderer to measure. Edit code drops its `geometry` sub-namespace. `geom::grid::bridge` and `geom::grid::max_pin_slot` flatten into `geom`, and `paint::theme::Role` becomes `paint::Role`. I could keep the old nested names as aliases or using-declarations. But that leaves two spellings for every helper and hides which layer owns what, so I would rather move the definitions and update every caller.

Flattening brings name collisions. Once the shape code merges into `render`, its anonymous-namespace `moved` helper may clash with something else already visible there. I'll rename it to `moved_box` to be safe. I also need to check that nothing already in `model` is called `to_canvas`, `snap`, `first_line` or `box_rect` with a conflicting overload. `to_canvas` is overloaded for `GridRect`, `GridPoint` and a height, and all of those have to resolve cleanly in the new home. Code that used to be inside `shape::block` and called `units::…` unqualified or partly qualified now lives inside `model`. There, `model::to_canvas` is the same function and needs no qualifier, but I'll keep the qualifier for clarity.

Other things change alongside. The resize code in edit calls `model::icon_rect_after_resize`, `model::to_grid_length` and `geom::max_pin_slot`. The text-box renderer uses `model::resized_rect`, `model::TextShape`, `model::Style` and `model::RenderMode`. `BlockShape`'s pin-text rects call `model::estimate_bbox_for_pin_*`. Every include and forward declaration that names the old namespaces still needs a look. So does any other test file that touches these helpers.

For this test file the behaviour must not move at all. Only the qualifiers change, and every expected value stays as it is. Halves still round away from zero, and NaN still gives 0. Infinities and 1e30 still saturate to `INT32_MAX` or `INT32_MIN`. `snap(22.5f)` is still 30 and `snap(-7.0f)` still 0. The fixed-point rect still decodes with the 2^-24 scale. `first_line` still keeps a trailing `\r` before `\n`. The empty-first-line case still measures the "Add name"/"Add type" placeholders. Text boxes stay capped as in the "at most 512 rows" case.

Because the assertions are unchanged, the test pins down exactly what I need. If the suite compiles against the `model::` names and passes unmodified, the relocation kept the semantics. Any collision or wrong overload picked up among the helpers this file calls would show as a compile error or a changed result here.